The datetime text reader accepts impossible calendar dates such as February 30, April 31, or February 29 in a non-leap year, because it only requires the day to be between 1 and 31. These then turn into a shifted epoch value without any error. Such inputs should be rejected as invalid. The days-from-civil arithmetic is also copied across files and should have one shared home.

Today ReadDateTime checks that month is 1–12 and day is 1–31, along with hour, minute and second bounds. It then hands the fields to a file-local DaysFromCivil. That function happily normalizes a day past the month's end into the next month, so "2023-02-30" silently becomes March 2. The parser in another file carries its own identical DaysFromCivil and CivilFromDays in an anonymous namespace. I want one calendar helper that both files include. It provides DaysFromCivil, CivilFromDays returning a CivilDate, and a DaysInMonth(year, month).

The range check then uses DaysInMonth(year, month) as the upper day bound, with leap years following the proleptic Gregorian rule. That is better than adding a per-month table locally, because the same rule already has to live beside the shared day arithmetic. In the other parser, ShiftedToZone changes to read the returned CivilDate. It keeps its existing mapping of year 0 and below to the no-year-zero convention by subtracting one. Tests should pin Feb 29 in 2024 and 2000 as accepted, Feb 29 in 1900 and 2023 as rejected, and April 31 and Feb 30 as rejected. They should also check that Jan 31 and Dec 31 are still accepted and that epoch conversions for valid dates are unchanged.